Two benchmark fixtures each carry their own copy of the logic that picks where generated drawings go: the DXF_BENCH_SHEETS folder if that variable is set and non-empty, otherwise a temporary folder that is deleted afterwards. Keeping copies in step is error-prone, and more benchmarks will need the same behaviour. The choice should live in one shared place, with the behaviour unchanged.

At present, CodePageSheets and RepeatedSheets each read DXF_BENCH_SHEETS in their constructors. If it is set and non-empty, they use that folder and leave the files there so they can be run through callgrind. Otherwise they create a ScratchFolder from their own mkdtemp-style pattern and keep it alive in a unique_ptr beside a folder_ string. That is the same few lines written twice. ScratchFolder only covers the temporary case, so each class decides between the two cases itself.

I'll add a SheetFolder class next to ScratchFolder, in the shared helpers file. It takes the pattern, makes the same decision, holds an optional ScratchFolder, and exposes path(). It is a separate class rather than an extension of ScratchFolder so that ScratchFolder keeps its single job of making and deleting a temporary folder, while the environment-variable policy stays out of it.

Each fixture then holds a SheetFolder member with its pattern as a default initializer and builds paths from folder_.path(). Because members are initialized before the constructor body runs, the folder exists before any drawing is written. This file needs <memory> for the unique_ptr. Tests should check two things. With the variable set, the drawings go to that folder and stay there. With it unset, they go to a temporary folder that is removed when the fixture is destroyed.